The pre-flight checks for AES-GCM encryption and decryption are written out more than once. The plaintext-size and key-length checks appear in both the one-shot encrypt routine and Capsule::seal. The nonce, key and tag length checks appear in both the one-shot decrypt routine and SealedCapsule::unseal. The "failed to encrypt" error is also built in several places. These copies can drift apart, and then the same bad input would give a different error or a different order of errors depending on the path. I want one source for these checks and messages, with caller-visible behaviour and error order kept exactly as they are.

Right now encrypt_aes_gcm_256 and Capsule::seal each test the size against MAX_PLAINTEXT_LEN. The test is `>=`, and it returns an EncryptionError with "Plaintext exceeds maximum encryption size". Each then tests `key.size() != kKeySize` and returns an EncryptionError carrying kKeyLength. Seal also builds a local cipher_failure lambda for "failed to encrypt: " plus kCipherFailure, and encrypt_aes_gcm_256 spells that same message out inline. On the decrypt side, decrypt_aes_gcm_256 and unseal both run three checks in a fixed order. First comes size below kNonceSize, which gives kCipherFailure. Then the key length, which gives kKeyLength. Then size below kNonceSize + kTagSize, which gives kCipherFailure again. The only difference is the wrapper: decrypt returns a bare string, and unseal wraps it in a DecryptionError.

The order of the checks is part of what callers see. A too-short buffer paired with a wrong-length key reports the cipher failure, not the key length, because the nonce check comes first. Putting the key check first, or merging the two size checks, would change that. So whatever shared form I write has to keep the three decrypt checks in their current sequence, and keep size before key on the encrypt side.

I'll add a file-local check_encrypt that takes a uint64_t length and the key, and returns CapsuleResult<void>. It takes the length rather than the plaintext span because seal has no contiguous plaintext, only encoded_size(body). The uint64_t parameter also fits seal's `n` without narrowing. check_decrypt returns tl::expected<void, std::string>, the error shape decrypt_aes_gcm_256 already uses, and unseal wraps that string in DecryptionError. Having check_decrypt return CapsuleError directly would force decrypt_aes_gcm_256 to unwrap the message again, so the string form is the cleaner shared layer. A separate encrypt_failure helper replaces both the lambda and the inline construction.

In unseal I keep its own cipher_failure lambda. It is still needed after the pre-checks, for init, update and tag failures. The pre-check error now comes from check_decrypt, but its text is identical (kCipherFailure or kKeyLength) and its kind is still DecryptionError, so callers see no difference. The size_t parameter of check_decrypt matches ciphertext.size() and sealed.size().

On edge cases, a plaintext of exactly MAX_PLAINTEXT_LEN must still be rejected, because the comparison stays `>=`. A sealed buffer of exactly kNonceSize + kTagSize must still pass and decrypt to an empty body. A buffer whose size is at least kNonceSize but below kNonceSize + kTagSize, with a bad key, must report kKeyLength. A buffer below kNonceSize with a bad key must report kCipherFailure.

Tests should pin those orderings on both the one-shot functions and the seal/unseal paths, so the two are checked against each other. They should assert the exact message and kind for each case, including "failed to encrypt: " when encryption fails. Whether other files in the project repeat these checks probably deserves a look, but this work stays within this file.